When an upload of check records is refused by the server, or fails partway, the records' upload times have already been overwritten. The stamp is written before packing, so a record sent earlier loses its real upload time and an unsent one gains a time for a send that never succeeded. After a failed send, every record should keep exactly the upload time it had before: unsent records stay without one, and previously sent records keep theirs. This matters because operators and reports read the upload time as proof of a successful send.

Today `Prepare` writes the upload time before anything is packed when the upload kind has `stampFirst` set. It runs `update <table> set UploadDate=?` over the whole selection with `Clock::now()` and throws an `AppError` if that write fails. Only after that does it call the writer for the first package. The sent flag already waits for the server's answer, but the date does not. So a refused send with `finalStatus = -7` leaves every selected row stamped. The existing MBY test even asserts this, expecting the stamped clock value after the failure. That is the bug, written into a test.

I'll drop the early stamp from `Prepare`. The upload time should only move alongside the sent mark once the server accepts. This probably happens in the SentMarks path, which still needs a look to confirm it writes UploadDate on success for every kind that used `stampFirst`. Stamping and then rolling back on failure would be more fragile and still lose a crash-interrupted state. With the stamp gone, the `AppError` and `DateText` includes in that file become unused. `WritePackage` also stops needing a time, so callers such as the bound-readback test no longer pass `Clock::now()`. The `stampFirst` field itself may now be dead and should be checked.

The tests should pin down the edge case of a mixed selection: one record sent before with a known UploadDate, plus unsent ones. After a refusal, a shared `StoredUploadTimes()` helper snapshot must equal the one taken before. In the MBY test the previously sent record is still the only one reported as sent. I'll add the same check for the other query windows: StatDaily, Statistics against both servers, and CheckOthers for queried and unsent sends. In each case "上传完毕" must not be shown.